The InputLimit and GridSet helpers use PascalCase names, for example Alert, EnterCheck, ExitCheck, AllowNumberOnly, DelRow and Clear, which clash with the camelCase style used elsewhere. Some names also hide what the function does. Give them clear camelCase names, and sort the include lists so the code reads consistently.

The configuration upgrade window calls InputLimit::Alert when UpgradeChecks::configAlert returns a non-empty message. The same call appears in the filter, replace, new-line, record-upgrade, part-detail, advanced and mode windows, and in the processing driver. Its siblings, such as setPromptColour, isEmptyOrPrompt and installNumberFilter, are already camelCase. That leaves Alert, EnterCheck, ExitCheck and AllowNumberOnly as the outliers. For the focus helpers and the number check I want names that describe the effect: clearPrompt, restorePrompt and allowedNumberKey. A plain lowercase rename would read poorly there. GridSet's DialogAddFile, DelRow and Clear get the same treatment.

This is a rename only. The arguments and behaviour stay as they are, so each call site changes mechanically. The header declarations, the comment in ModeWindow's header that mentions the old Alert name, and the number-filter tests all have to follow. I should grep for any remaining old spellings. While touching the includes, I'll sort them alphabetically by path. The existing number-filter test cases should still pass unchanged once they use allowedNumberKey. The build is what proves no stale call remains.